An app that opens an SQLite file learns nothing about damage, because opening reads nothing. A damaged or non-database file shows up only as scattered failures later. Owners need a way to check the file up front and get an error saying it is damaged, so they can set it aside.

Today SQDatabase offers validateSQL and similar helpers, but nothing that checks the file itself. A corrupt page or a non-database file surfaces only when some later read trips over it. I am adding quickCheck, which runs "pragma quick_check" and reads the answer. SQLite returns a single "ok" row when the file is sound. Otherwise it lists problems. I read every row, not just the first, because a damaged page can come up after the first line and fail the step. If the step fails, I return that step error. Any extra row, or a first row that isn't "ok", counts as damage: I set damageDetected_ and return an SQLITE_CORRUPT error that includes the verdict, or "no answer" if there were no rows.

There are a few edge cases. A closed database gets SQLITE_MISUSE. If the query fails to prepare, I return lastError(). The header needs the declaration, and damageDetected_ must also be set by noteResult elsewhere. Tests should cover a sound file, a garbage file, and a closed handle.